The mime reader's header declares `declared_names`, the source that reads `msg_file` and judges names. So the header depends on the judge, and anyone who only wants the reader pulls in judging too. The reader should stand alone, with the source declared apart from it.

Today the mime reader header includes scanner/judge.h only because it ends with the declaration of `declared_names(const examination& e, verdict* v)`. That function is the source. It reads msg_file in the current directory, judges each name the reader reports, refuses a message beyond the reader's limits with the limit as its record name, and defers on a spool file that cannot be read. The header's own opening comment says the reader reads no setting and judges nothing. Yet by carrying the source's declaration it drags `examination` and `verdict` into every includer. I am moving the declaration, with its comment, into declared_names.h. I am also dropping the judge include here and pointing the top comment at the new header. Keeping the declaration and forward-declaring the judge types would not fix this, because the layering would still be backwards.

Other things have to follow. Whichever file defines `declared_names` and whoever calls it probably needs to include the new header. Any file that got judge.h indirectly through this header needs a look too. This is a move with no change in behaviour, so a test only needs to show that the reader header compiles on its own without judge.h and that the callers of the source still build and run as before.